The receiver file tests and their neighbours reach into the configuration tables with bare indexes, such as CfgText[0] for the data folder that the save dialog starts in and keeps. A reader cannot tell what slot 0 means without looking it up, and a mistyped number would still compile and test the wrong setting. The tests should name each setting they set or check, using the same names the rest of the code uses. The behaviour under test and the expected values must not change. The goal is that the intent is readable and a wrong slot stands out in review.

In this test file the fixture seeds ConfigManager::CfgText[0] with "/start/". Three tests then check that slot. A too-short text and a cancelled dialog both leave it at "/start/". A successful save moves it to the fixture folder plus "/out/". So index 0 of CfgText is the data folder that the save dialog opens in and remembers. Nothing in the file says this except the comment "a cancelled dialog keeps the folder" and the header's "the folder they keep", which is the whole readability problem.

The project is moving to named settings. Neighbouring tests are switching CfgInt, CfgSingle, CfgColor, DevVar and LangText to names such as CfgI::LinkType, CfgS::LowAlarm and IdentityTag::Model. They pull those names from core/SettingNames.h and related headers. For this file I only need the text-setting name, CfgT::DataFolder, so I include core/SettingNames.h next to the existing includes. I could define a local constant in the fixture instead, but that would be a second name for the same slot and could drift from the shared one. Using the shared name also matches how the data-file and upgrade tests already refer to the same folder slot.

The change has to be purely mechanical. CfgT::DataFolder must resolve to exactly the slot that 0 did, or the fixture and the checks would silently test another setting. I'll confirm that in the header. The expected strings, "/start/" and folder.path() + "/out/", and the assertion messages stay as they are. Every occurrence moves together: the fixture write and the three expectations. After the rename the same tests should pass unchanged. That is the proof nothing shifted, and no new test is needed.